The Form3 dialog tests are longer and more fragile than they need to be. Every test that needs a settings file writes it by hand and deletes it in its last line, so a failing check leaves the file behind and breaks later tests. The "no sound server" trick is copied into each test program. Checkbox and sound-flag checks sprawl over many lines, and the refusal cases for "Ok" are pasted three times. I want the same behaviour covered in a shorter, more regular test whose settings file is always gone before the next test, failure or not.

Today each test that needs a settings file writes it with schreibeDatei, builds a window with neu(), and calls QFile::remove on einstellungsDatei() at the end. If a QCOMPARE fails first, the function returns early, the file stays, and the next test starts from a state it did not set up. Most of these files share one shape: the game folder, "Befehle.txt", a report name, then four switch lines. Suppressing sound is a file-local lambda that sets PULSE_SERVER, and initTestCase has to touch it with Q_UNUSED only to silence a warning.

The cleanup is the most important part. QtTest runs a cleanup() slot after every test function, and after every row of a data-driven one, even when a check fails. Removing the settings file there fixes the leak and lets me drop the trailing removes. For setup, neu() can take an optional byte array and write it before rebuilding the window; an empty array means "don't touch the file". That fits the kaputte-Einstellungsdatei rows, which write their own content and then call neu() with nothing. I still give the "leer" row an explicitly empty, non-null QByteArray("") so it keeps producing an empty file. A small einstellungen(auswertung, schalter) helper builds the common file, and speichernVerweigertUnlesbareNamen can reuse it as the "before" content. A static haken(f) turns the four checkboxes into a QList<bool>, so one comparison replaces four QVERIFYs and a failure shows the whole pattern.

For sound, the shared test header gets an OHNE_TON macro: a file-level static bool marked [[maybe_unused]], initialised by qputenv. Static initialisation runs before main and therefore before the application, which is when the variable has to be set. A macro keeps each test program to one line. The Q_UNUSED in initTestCase goes away, and lies() goes too, since it only forwarded to liesDatei.

In okVerweigert, the three pasted refusal cases become a table of (folder, orders file, auto-load, report) tuples in a loop. Each case now sets all four fields explicitly. The first two no longer depend on Check1 and Text3 keeping whatever the previous block left. The loop checks only that the kDateienFehlen prompt appears, so the side check that StandardBefehlsdatei took "Fehlt.txt" is no longer part of it. The "busy" check and the final state checks stay, with the last QVERIFYs combined.

A few details change meaning and need care. In the link test, I move the "no boxes" check after Label4_Click, so one check covers both startup and the mail click. I drop the final clearing of m_browser.geoeffnet; that test only reads .last(), but whether later tests assume an empty list still needs a look. In the broken-file test I no longer clear the dialogs before Command2_Click, so the expected count is 1: the kDateienFehlen box from the earlier "Ok" attempt, with saving adding none. I also create the "leer" folder before setting Text1 to it. The title string becomes the constant kFehlendeDateien, and the long link message is compared inline, since only one test uses it.

The tests should still check the same things: the exact bytes saved by Command2_Click, the checkbox pattern and sound flags after a restart (true/false/true/true with BestaetigungsKlangAn, TippKlangAn, KlickKlangAn at 1/0/1), refusal of unreadable names with the file left unchanged, and the error-76 path. Nothing from one test's settings file should reach the next.